Once the reader has no room left to keep parsed values, walking the page tree gets much slower: nodes and kid arrays it cannot keep are read again for every page, so a large node costs roughly the square of its kids. Pages should stay cheap to reach, and running out of room should fail clearly rather than quietly.

Today, when FindPageRef reaches a node or a /Kids array the reader can no longer keep, it parses that object into a temporary structure just for the time the walk is at it. What it counts there is thrown away, and the nodes below are not path steps. The next page lookup therefore reads and counts everything again. I can't keep those objects themselves, because the budget is spent. Instead, TPageTreeCounts will hold a copy of only the kids, in its own structure: references stay, and everything else becomes null. That way FirstReaching and the path treat the copy like any kept array. The Keep flag and the kept() and Holds checks then have no use and go away.

The copies need a limit, so they get a share of ZEVKeptValuesLimit with a minimum. Past that the walk throws EPDFKeptValuesError, as the reader already does. An object that is kept after all is returned as it is. A node without kids leads to no page. The header has to say all this, including that what can't be kept raises the error rather than reading a page short. The walk up for inherited values holds what it read for the last page, and that still needs checking. A test should set a low limit with a wide unkept node, check that FKidsVisited grows linearly across pages, and check that the error is thrown once the share is exceeded.